When something fails while the user works in the data grid, for example a field rejecting typed text, a post failing on a key press, or a scroll or mouse click that moves the record, the exception escapes from the grid's event handlers into Qt's event dispatch. That is not allowed and can take the whole program down, when the user should just see the usual error box and carry on. Every user-driven path in the grid should report failures that way instead. Also, the in-place editor ignores the column's alignment, so right-aligned or centred columns jump to the left while being edited.

Today the grid's event entry points call straight into the private logic. keyPressEvent calls KeyDown and then possibly ShowEditor, inputMethodEvent calls ShowEditor, and the editor's event filter calls EditorKey for key presses and AcceptTyping for committed input-method text. The mouse handlers and the scroll bar connections in the constructor do the same. Any of these can end up in dataset code that throws: posting, validating a field value, moving the cursor. LeavingGrid is worse. It catches the failure, defers it with QTimer::singleShot, and then calls std::rethrow_exception inside the timer lambda, so the error is thrown on purpose out of a Qt slot. None of these places is a legitimate place for a C++ exception to unwind through.

I want one small helper on the private struct, Guarded, that runs a piece of handler work. When the global Application exists, it hands the work to Application->Guarded with the grid as the owner, and the failure ends up in the application's error box. When there is no Application, as probably happens in unit tests that build a grid bare, it just runs the work and lets the exception propagate to the caller. Tests can then still see the failure. I prefer this to a try/catch copied into each handler because the reporting policy stays in one place. I also prefer it to a global notify override, because the owner widget is passed explicitly and the grid decides which work is guarded.

Each call site needs a sensible result when the work fails. In keyPressEvent, handled starts true, so a key that failed counts as handled and is accepted rather than falling through to typing and opening the editor. In the event filter, consumed starts true for the same reason, so a failing key never reaches the QLineEdit. For input-method text, accepted starts as commit.isEmpty(). When AcceptTyping throws, accepted stays false and the existing drop path ends the composition, so the rejected text never lands in the editor. In the deferred LeavingGrid lambda, setFocus stays outside the guard. Only UpdateEditor and the rethrow go inside, so the stored error is finally reported through the error box instead of being thrown into the event loop. The two ShowEditor calls on typing are guarded on their own. After them, the existing check on editor and editorShown decides whether the event is forwarded, so a failed open simply forwards nothing.

The same treatment has to reach the other entry points. The scroll bar's actionTriggered and sliderReleased connections get wrapped. mousePressEvent and mouseReleaseEvent keep only the button checks in the widget and move their bodies into Private::MousePress and Private::MouseRelease, so a single guarded call covers each. While moving the press logic, pressing the current cell again should go through ShowEditor, like typing does. Those new methods and Guarded need declarations in the private header, along with the include for std::function.

Separately, UpdateEditor sets the editor's length and read-only state from the column but never its alignment. I add a switch on column->Alignment() covering taLeftJustify, taRightJustify and taCenter. Each maps to the matching horizontal Qt flag combined with Qt::AlignVCenter, so edited text sits where the cell draws it.

Tests should pin several things down. A key press or committed text that makes the field or dataset throw must not propagate out of the handler when an Application is present, and committed text that fails must be dropped. The editor's alignment must follow the column for all three values. The fallback with no Application should still surface the exception, so the grid's existing tests keep seeing failures directly.